Two fetch requests that the worker stops can be lost for good. The session keeps a bounded number of stopped requests for pages not in view, and when it is full it drops the oldest. If that is the home feed's request, going back to Home leaves the feed waiting for ever. Separately, a channel whose details request was stopped before answering is still counted as asked for in this run, so no later page that shows that channel ever asks for it again. Both should recover.

Today `keep_stopped` returns a request at once if its page is in view, ignores duplicates, and when `stopped_` already holds `kStoppedKept` requests it erases `stopped_.begin()` before appending. That plain oldest-first eviction has no notion of which requests can never be asked again by other means, and the home feed is one of them: Home shows what was fetched and, once its request has been dropped, nothing brings it back. So when the list is full I evict the first kept request that is not a `HomeFeed`, and fall back to the front only if every entry is the home feed. Duplicates are refused, so probably at most one home feed request is ever kept anyway. I want the comments on `kStoppedKept` and `keep_stopped` to state this exception.

Channel details are different. `mark_channel_asked` records an id for the whole run so a channel is requested once, and nothing ever removes it. A stopped `ChannelDetails` request then leaves the id marked with no answer on the way. I add `forget_channel_asked`, and the app's handling of a Stopped event calls it for channel details, because those details serve every page that shows the channel and not only the channel's own page. The tests should pin down that a stopped request for "ch_b" is sent again when asked for later. They should also check that with Home's request kept and `kStoppedKept + 1` videos stopped, Home gets its feed back, v0 and v1 are gone, and v2 is still there.